The squad window takes whatever is typed into a cell. Letters typed into the No field, or more than 255 characters pasted into Name, go to the database even though they do not fit the field's declared type. A name of 300 characters stored by another tool also stretches its column so far that the columns after it cannot be seen. A refused value should bring a short message titled like the window, leave the cell as it was and store nothing. A value that fits should be stored as the field's type. Columns should stay narrow enough that the last one is reachable.

Editing in the squad window goes through the data source. The lines in front of me give no sign that a typed value is compared with the field's declared type before it is written back. SQLite's affinity rules probably let "abc" sit in an INTEGER column as text, and they place no length limit on a TEXT column. The data source change brings in a 255-character ceiling for text, integer and text checks based on the declared type, and a whole-number parser. This test file has to pin that behaviour from the user's side, through real keystrokes in the grid. It does not make the edit through the data source directly.

I am writing typedValuesChecked as a data-driven test covering both sides of each rule. Letters in No must be refused with "No takes a whole number only." and 12 must be stored. For Name, 300 characters must be refused with "Name takes at most 255 characters." and exactly 255 must be stored. The 255 row matters because it catches an off-by-one in the comparison. I paste the value from the clipboard instead of typing it, since typing 300 characters key by key is slow. Selecting all first means the pasted text replaces the cell instead of being appended to it.

Each row also reads `value || ':' || typeof(value)` from the database. For accepted rows this checks the stored type as well as the text: "12:integer" shows the number arrived as an integer, not as text that looks like one. For refused rows, six things must hold. There is exactly one message, its text is the expected refusal, its title is the window's title, the grid still shows the original value, nothing is left pending, and the row in the file is unchanged. If a refused edit stayed pending, it would probably be written on close, so checking hasPendingEdits matters as much as checking the message. The store happens when Return is pressed, so I poll the database with QTRY_COMPARE instead of reading it once.

The column-width test, columnsDoNotGrowWithData, puts a 300-character name into Brazil through Database::open before the window opens. This is the "another tool" case, where no validation happens on the way in. It then checks that the last header is "Club", that Name is narrower than half the viewport, and that the middle of the last column lies inside the viewport. These are loose bounds on purpose. They express "other columns can be seen" without tying the test to a particular width that the grid code might pick. The grid sizing code itself will probably need to cap widths that it currently fits to contents. That code still needs a look.

The file-local queryColumn helper opens SQLite by hand, and near-identical helpers live in the data source and fixtures tests. Those files are dropping their copies in favour of shared ones in common/databasefile.h. I am replacing queryColumn with readColumn from there, so that every test reads the file back the same way. The existing uses in editsAreStored, deleteRow and escapeAndCtrlW have the same meaning, and only the name changes. I also need QClipboard for the paste. While I am in the includes, I am putting them in alphabetical order, since the ui/ headers were scattered.

The Brazil fixture's field declarations have to match the expectations here. No must carry an INT type and Name a text type, or the typed checks will not fire. I should confirm this against the shipped database. I also need to check that the message titles come from the window, because the test compares them to windowTitle().